The GTFS import is getting a window alongside the command, and at every keystroke in its stop search the window runs the search and also builds the texts of the rows it lists. Today the benchmark file times only the bare stop search and building the index. Nothing measures what the window actually does per keystroke. I want that cost measured on the same generated list of 50 000 stops, so that a slow list for broad queries shows up before users feel it.

The benchmark currently builds 50 000 generated stops (12 500 stations, three platforms each) with Czech, Polish and German diacritics. It times StopIndex searches for several queries, and separately it times building the index. The window's per-keystroke work goes further than the search: it also turns the matches into the rows it shows, capped at 200 places. That second part is not covered. I add a BM_PlaceRows benchmark that builds the index once outside the timed loop, converts the query to a QString with fromUtf8, and calls searchPlaces from the import session, which is the function the window itself calls. It reads `.rows.size()` and keeps it alive with DoNotOptimize. The row count goes out as a counter, so a result can be checked against the cap.

Timing the whole window would drag in widgets and event processing. The session function is the part that grows with the feed, so it is the right thing to time. I keep two captures. "sporilov" is a narrow query. "o" matches most stops and so should hit the 200-row limit, which is where text building costs most. The window's exact row formatting is not stated here, so I should probably check that "o" really reports 200 rows. The file needs to include import_session.h, and its header comment has to mention this new measurement.